Window sizes, window positions, list column widths and splitter/label widths read back from the INI settings are used exactly as stored. A damaged or hand-edited file with huge or wildly negative numbers can then produce absurd geometry. It can also overflow integer arithmetic in code that adds or subtracts these values, such as the main form's splitter split computed from its width. Stored geometry should be limited to values a real widget can have before anything uses them, so a bad settings file cannot break the layout or the math.

Today `LoadFormGeometry` reads `_Width`, `_Height`, `_Left` and `_Top`. It treats -1 as "absent" and passes anything else straight to `resize` or `move`. The only guard is the position check against the screen size, which lets any negative value through on purpose and lets any value through when the screen is zero-sized. `LoadColumnWidths` hands widths straight to `resizeSection`. In `TForm1::readSettings` the stored panel width feeds `width() - panel`, which can overflow when `panel` is close to INT_MIN. The label width is used unchecked too.

I will bound values at the point they are read, not at each use. I'll put the limit in the header as a single constant equal to Qt's largest widget size, (1 << 24) - 1. Next to it go two small helpers: sizes are clamped to 0..max and positions to ±max, because negative positions are legitimate. Clamping sits after the -1 sentinel checks, so "absent" still keeps the widget's current value. The position screen checks are kept as they are; the clamp only limits what is passed to `move`. Making the helpers public lets `readSettings` reuse them. Other callers that read geometry from settings and do arithmetic on it probably need the same treatment and still need a look.

Tests should check each helper at the limit, one past it on either side, and at INT_MIN and INT_MAX. A stored size of -5 should come back as 0. A stored -1 should still mean "leave the widget alone". A stored negative left or top position should still be applied.